When an annex's grand totals cannot be written into RepDifR.txt, GuardaDictamen ignores it and still reports the package as done, so it ships without totals it should carry. That failure should fail the whole save. Annexes whose last row goes past 32,767 must also be handled.

Today GuardaDictamen calls SalvaGranTotal for a numbered annex only when totals are on, repdif is positioned on a row, and that row's first field matches the sheet name. It throws away the bool that comes back. SalvaAnexo's result is already folded into resultado, but the grand totals are not. So a failed totals step still lets nombre_tipo be set and the package counts as good. The fix is to fold SalvaGranTotal's result into resultado the same way, with the call first so it still runs after an earlier failure. Short-circuiting in the other order would skip it. I'll also leave a comment saying why.

SalvaGranTotal reads the annex's last row from CZ4, and that value can pass 32,767. entero_de goes through cint into int16_t, which would overflow. So I need a wider reader, entero_largo_de, built on clng, and SalvaGranTotal probably has to switch to it. A test should show that a failing SalvaGranTotal makes GuardaDictamen return false. It should also show that a CZ4 above 32,767 is read correctly.